A time-limited solve of a large, hard puzzle, such as a random 99 × 99 grid that no search settles in a few seconds, should stop close to its time limit and report a timeout, without its memory growing past a bound. Callers rely on the limit to keep hard puzzles from stalling them, so overrunning it or running out of memory is a real failure.

Today the probing search and the clause-learning search take turns. The probing search's turn is a count of nodes, starting at kProbeNodes and doubling each turn, and ContinueProbing checks only that count, never the clock. The clause-learning turn is then set from how long that probing turn took, times CellCount() over kEvenTurnsCells, with kShortestTurn as a floor. On a 99 × 99 grid each probing node is costly, so a doubled node budget can run for a long, unpredictable time. The next clause-learning turn scales from that time, so the solve can probably overrun a 3-second limit by a wide margin. The cause is the node count, so I am making the turns time-based. ContinueProbing will take a steady_clock deadline and check it between nodes. Turns will start at kFirstTurn and double, and the clause-learning turn will be that turn times the cell count over kEvenTurnsCells. One node can still overrun the deadline, because it is checked only between nodes. I also need to check how the overall solve deadline cuts a turn short, probably through SolveStopped.

The test should pin down the observable bound. It uses a seeded 99 × 99 random puzzle with its answer cleared and a 3.0-second limit, and expects a Timeout verdict. It expects r.micros under 5,000,000, which also covers freeing the search's memory. It expects growth in ru_maxrss under 1 << 20 kB, about a gigabyte. That leaves room for the roughly 250 MB of line clauses, provided the clause-learning search forgets old learned clauses.